The rules prefilter can now arrive in more than one stage for the same rules generation: a quicker first stage, then a final one. The scanner decides whether its scratches still fit by the prefilter's address and the generation of its rules, so it can keep scratches made for an earlier stage. It should prepare afresh for each new prefilter, and its per-line testing should walk only the candidate rules.

Today `scan` keeps `prepared` and `preparedGeneration`. It prepares `headerScratch` and `bodyScratch` again only when the pointer or `prefilter->generation` changes. A first stage and the final prefilter built from the same rules share a generation. If the final one lands at a freed stage's address, the check passes and the scanner scans with scratches made for another engine. Each prefilter now carries its own `serial`, so I keep a single `preparedSerial`. I set it to 0 before preparing and store the serial only if both prepares succeed. `prefilterInUse` is set only when the stored serial matches. A failed prepare then leaves the scanner without a prefilter instead of trusting stale scratches. This assumes serials start above 0, which probably still needs a look.

The per-line path is split in two today. `candidates` scans and returns the prefilter, then `test` runs twice with an offset for the full rules and a const scratch. I fold this into `testLine(first, full, prefilter, scratch)`. It scans into the scratch itself, and without a prefilter it walks both vectors. With one, it walks the candidates and maps indices past `first.size()` into `full`. A single-rule `test` returns false once out of time, so the walk stops at once. `headerPass` and `bodyPass` call it directly. Tests should cover a scanner that switches from a first-stage prefilter to the final one with unchanged rules, and candidate order matching `isCandidate` however the prefilter was made.